The WAV tag tests have weak spots. In the read-back test, our own reader's year is never really checked: the expected string is built from a fixed 2024, so a wrong year from our tag still passes. When an external tool (ffmpeg, ffprobe, or Python with mutagen) fails, the helper that runs it returns whatever output it got, often nothing, so the failure looks like a plain wrong value. Listing a file's non-tag chunks also takes two near-duplicate helpers. The tests should check every field they claim to check, report tool failures clearly, and stay simple.

Today `run` opens a pipe with `popen`, reads it in 4096-byte blocks, closes it and returns the text. It never checks the status that `pclose` returns. If ffmpeg or python exits with an error, the caller gets empty or partial output and compares that against an expected value. The assertion then fails with a confusing message, or, when the expected value is also empty, it may not fail at all. `popen` and `pclose` are also POSIX calls rather than standard C++, which probably hurts portability.

I will rebuild `run` on `std::system`. It redirects the command's standard output to a file named `out` in the test's `TempDir` and reads that file back with the existing `readFile`, but only when the exit status is zero. Otherwise it returns "failed: " followed by the command, so the failure message shows which invocation broke. Passing the `TempDir` in keeps the output file inside the per-test directory, so cleanup stays automatic. The calls in a loop iteration run one after another, so overwriting the same `out` file each time is fine. The include changes from `<cstdio>` to `<cstdlib>`. A shell redirect with `>` is the one construct I rely on, and it is probably understood by the usual shells.

The year gap is in `SavedSamplesReadBackEverywhere`. For `ours` the expected string uses `TagLib::String::number(2024)` rather than `ours.tag()->year()`, so only title and artist are actually compared. The loop over `theirs.ID3v2Tag()` and `theirs.InfoTag()` does read `year()`, but it needs two casts to build the initializer list. I will write a small lambda, `three`, that formats title, artist and year from any `const TagLib::Tag *`, and make three plain `EXPECT_EQ` calls with it: ours, their ID3v2 tag and their INFO tag. That removes the casts and makes all three readers follow the same rule.

`nonTagChunks` calls `chunksOf` and then filters on the id and on bytes 8..11 of each chunk. I will fold that into `chunksOf` as a `tags` parameter that defaults to true, so existing callers keep their behaviour. The filter moves into the walk and tests `id3 `, `ID3 ` and `file.compare(at + 8, 4, "INFO")` directly on the file. While I'm there, the walk becomes a `for` loop that declares `next` in its header and advances `at` to it. The trailing "?" marker for bytes that don't form a whole chunk is still added in both modes, since it depends only on where the walk stops. So `chunksOf(x, false)` still shows a trailing "?" when there is one.

The callers then switch over. The hostile-chunk test compares `chunksOf(after, false)` against the padded input. The save test compares saved against original, counts chunks, and rebuilds the bare file from `chunksOf(original, false)`. The read-back test compares after against before. Each call to `run` gains `dir` as its first argument. I will also turn the awkward `EXPECT_EQ(... != "?", true)` into `EXPECT_NE(chunksOf(after).back().first, "?")`, which gives a readable value when it fails.

The tests themselves should still pin the same outcomes. Every chunk other than a tag chunk, pad byte included, must survive a save byte for byte. The RIFF size must be correct. The title, artist and now really the year must read back the same through our reader, through both of the other reader's tags, and through mutagen and ffprobe when they are installed. Decoded audio must keep the same MD5 as before the save.